A range run of one shot only reports its end as free text. The report, and anything else that runs shots to fit or compare them, cannot tell a run cut short by the frame cap from one that hit the ground or ran out of life without parsing that prose. "still flying after the last frame" also does not say what the cap was or how much game time it covered. The per-frame hit and force records pile up for the round's whole life, so memory grows with a long flight. Each run should also start from a truly clean session. Callers need a reason they can check.

Today RunRange clears the world and adds the ground plane if asked. It then resets state by hand: it calls ResetSimulationState, zeroes the model clock and gives the session a fresh CrtRand. Each frame it notes how long damageDealt and forcesEnded are, runs the frame, and looks only past those marks to see whether this frame ended the round by a force step or by a plain hit. So both vectors keep every record from the first frame to the last. The result carries only a string in end, built with std::snprintf, and this file does not include <cstdio> itself.

The need comes from callers. The report builds range charts for every charted weapon, with the ground off so the whole life shows. It wants to flag the weapons whose run the cap stopped, and nothing in the result lets it do that short of string matching. I will give RangeResult a RangeEnd kind next to the text. I will set it at each branch where the text is chosen: NeverFlew for a slot that never became active, ForceStep, LifeRanOut and Ground inside the end-of-life branch. It defaults to StillFlying, so a run that leaves the loop with the round alive needs no assignment. A string prefix check would also work, but it would tie the report to wording I want to be free to change.

For memory, I could keep the before-and-after marks. But clearing the model's records at the top of each frame through ClearRecords keeps both vectors to one frame's worth. Then std::find over all of forcesEnded and a plain empty() test on damageDealt say the same thing the marks did. The header can then promise that memory grows by no more than one point a frame. That matters once the cap is a shared constant that other tools run against. The one thing to check is that nothing downstream of RunRange reads those records across frames. Probably nothing does, since the function only ever looked at the newest entries.

The inline reset moves into a session method, StartRun. It does what the old lines did, and it also clears the records and the info records and blanks every pool slot's projectile, trail and extra record. It also sets nextSlot back to zero. A run then no longer depends on which slots an earlier run left behind, and the comment about float expiry and the random sequence does not carry over into StartRun. The loop condition is unchanged, so the frame cap and the p.active test end the loop exactly as before.

The still-flying text now names the cap in frames and in seconds, from o.maxFrames and o.frameMs, with %g. At the default 20 ms a frame and a cap of 5000 frames that reads as 100 s. A caller that lowers maxFrames sees its own numbers. The cap itself becomes a named constant in the header so the report and other tools share one value.

Tests should pin each kind. A weapon row with no speed factor gives NeverFlew and no points after the return. A shot with the ground on lands as Ground. With the ground off, a shot whose life ends reports LifeRanOut, and a tiny maxFrames leaves StillFlying with the cap's frames and seconds in the text. Two identical runs back to back on one session should give identical points. After a run, the model's records should hold at most the last frame's entries.